When the editor goes full screen under a window manager, Escape does not leave full screen. The key press goes to the host's window instead of the editor. Entering full screen should give the keyboard to the full-screen window every time, so Escape always brings the editor back.

Right now enterFullscreen turns on setWantsKeyboardFocus and calls grabKeyboardFocus once. Under a window manager the new window is mapped by the manager a moment after it is created. The window system will not give the keys to a window that is not yet shown, so that single request comes too early and the host's window keeps the keys. keepFullScreen already runs repeatedly while the editor is in full screen and fixes the bounds each time. That makes it the natural place to ask again. I'll add a fullScreenHadKeys flag and reset it on entry. On each pass, while the flag is still false, I check peer->isFocused(). If the peer has focus, I set the flag and stop asking. If it doesn't, I call peer->grabFocus() as well as grabKeyboardFocus(). Calling grabKeyboardFocus alone isn't enough, because the component may still count as focused from earlier while the native window is not.

I stop once the window has had the keys, so that if the user later clicks elsewhere we don't steal focus back. The test under a window manager should check, on each cycle, that the X input focus lands on the full-screen window. It should also check that Escape returns the editor and leaves no stray window behind.